Breakpoints that gdb cannot place are told to the user as invalid at once, even before the program runs. A breakpoint in a shared library the program has not loaded yet, or in a function gdb does not know yet, is therefore rejected too early. Such breakpoints should wait quietly until the libraries are loaded. Only if gdb still refuses them then should the user be told, in gdb's own words. A breakpoint on the opening line of a C++ function defined in its class, or of a template, should count as set and not as moved. The breakpoint list should show which entries gdb refused.

Today, when a break command fails or gdb moves a breakpoint off its line, the entry's number is set to -1 and `reportRefusal` shows `msgBreakpointInvalid` once per entry, or `msgConditionRefused` with gdb's last error line. Nothing records why the entry is unset. Nothing tells a place gdb will never know apart from one that lives in a library not yet loaded. So at session start every breakpoint in a shared library gets the invalid message, and it stays unset after the library loads.

I will give each record a refusal state: none, awaiting libraries, or refused. `reportRefusal` will set number and state itself and take the message as a parameter, so every caller stops clearing the number by hand. A new path handles a failed break on an entry that names a function or a file. If no inferior runs yet (`GetInferiorPid() == 0`) and we are not in the retry pass, the entry is marked as waiting and nothing is shown. Otherwise it is refused with `msgBreakpointNotFound` and gdb's last error line. In `setBatch` this needs each command's error text, so `ExecuteGdbCommands` has to return errors per command. Entries with neither file nor function are never sent, and they keep the old invalid message. Lines gdb moves also keep the old message, since a blank line stays wrong whatever loads.

To retry at the right moment, gdb has to stop where it loads libraries. I would rather not keep `stop-on-solib-events` on for every session, because it costs stops. So `followLibraryLoads` turns it on exactly while some entry waits, and off again afterwards. A flag holds what gdb was last told, and it is updated only when the console command succeeds. `ForgetGdbBreakpoints` clears that flag, because a new gdb starts with its default. `SetBreakpointsAwaitingLibraries` re-runs the normal setting of unheld entries with a guard set, so failures then are final, and then re-evaluates the stop setting. The stop handling elsewhere still has to call it at a library stop or the first stop. It probably also has to resume the program if the stop was only for libraries. A refusal told then may arrive while the program owns the screen, so `reportRefusal` calls `ResumeUserInterface` before showing the message.

The second problem is g++. For a function defined in its class, or a template, gdb answers "info line" with "but contains no code" on the opening line. The address it gives is like `<K::get() const+8>`, where the function's first statement begins. Treating that as a move is wrong. I will parse the address and the offset from the answer. The name may hold '+', '<' and '>', so I take the last '>' before the line's end and accept an offset only if digits alone sit between the last '+' and that '>'. I then ask "info line" at address minus offset, which is the function's entry. The line opens the function when the entry's line is at or before the asked line and that entry line ends exactly at the statement address. An offset of zero, or any parse failure, keeps the old answer. The line helpers are renamed to say "keeps breakpoint", since code on the line is no longer the whole test.

Cached answers still hold per program, and the batch asks about all questioned lines in one round trip, with a further query for each line that may open a function.

Tests should pin several things. An unknown file, a line past the end and an unknown function each wait untold before the run, with nothing shown. After running, each is told once with gdb's text and ends refused. The blank line and the entry with no file are refused at once. gdb's table holds nothing else, and no solib catch is left behind. The breakpoint list should mark '?' for waiting entries and '!' for refused ones, enabled or not. The function-opening case should stay set.